When someone starts this command line tool by double-clicking it from the desktop, a console window opens, the command runs or fails, and the window closes before anything can be read. Instead it should show a short message saying it is a command line tool to run from cmd.exe, keep that on screen for a few seconds, run no command, and exit with code 1.

Today `Command::ExecuteC` goes straight into the completion requests or normal command dispatch, whatever started the process. Nothing asks where the process came from, so a double-click behaves exactly like a console run and the window disappears. The clue I have is the parent process: the desktop shell is `explorer.exe`. I'll add a free function that reads the parent's program name (from `/proc/<ppid>/comm`, returning "" when it can't be read) and one that matches the desktop shell name exactly and case-sensitively. Whether that lookup works on every platform we build for still needs a look. The check goes at the very top of `ExecuteC`, only on the root (`!parent_`), and before the `__complete` handling, so nothing runs.

I call `std::exit(1)` rather than returning an `Outcome` with an error. That keeps the usual error and usage output from appearing, so the user sees only the notice, written to `err` and flushed before a sleep so the window stays up. To keep this testable, the root gets a replaceable `parent_program` function and a `desktop_shell_pause` duration. An empty name, or an empty function, just means a normal run. The test should check the exact, case-sensitive name match, a non-empty parent name under the test runner, and exit code 1 with exactly the notice on stderr (using a death test with zero pause). It should also check that a `cmd.exe` parent still runs the command.